The package dialog repeats two small routines in many places. Emptying the position list and the head list, which borrow the package's lines and must drop them before the package changes or goes away, is written out in the destructor, in both package setters, and in the loaders for a kind, a chosen campaign and a campaign. Some copies check that the lists exist and some do not. The caption "text 3183, two spaces, package number" is also built in four places. Each rule should live in one place, so that the copies cannot drift apart and every path behaves the same.

Today the dialog empties its two list models by hand in several places. The destructor, SetPackage and SetCampaignPackage check each of m_pPositionModel and m_pHeadModel before calling SetRows({}). LoadKind, LoadSelectedCampaign and LoadCampaign call SetRows({}) on both without any check. The caption is also written out four times as OrmelText(3183), two spaces and a number: in SetPackage, SetCampaignPackage, the head branch of RefreshPage and LoadSelectedCampaign. Only the source of the number changes: row.number, lines.head->Number, head->Number or m_campaignHead.Number.

The release matters because of ownership. The destructor comment says the lists borrow the lines and must let go before the package goes. Every place that resets m_pBasketPackage, clears m_edited or calls m_edited.Begin has to empty both models first. Today that rule is kept by copying the same lines each time, and the copies already differ in whether they guard against null. A new loader could easily forget one of the two models. That is the real problem, more than the repetition itself.

I will add two private members to the dialog. One empties both models, with a null check on each. The other sets the caption from a package number. Every site then calls them. I use the guarded form everywhere because the destructor and the setters already assume the models may be missing. Calling the guarded form where the old code had no guard changes nothing when the models exist, and it avoids a crash if a loader ever runs before the models are built. I am not inlining the caption inside the release member, or the other way round. RefreshPage sets the caption without releasing anything, and the destructor releases without touching the caption, so the two must stay separate. I also keep the order used in the setters: caption first, then release, then m_pBasketPackage.reset(). That keeps the release ahead of the package change.

Edge cases. The destructor now calls a member function, which is fine because the models are still members at that point. In LoadSelectedCampaign the release still comes before m_edited.Clear() and before the early exit for a bad combo index, so an invalid choice still leaves the lists empty. In LoadKind and LoadCampaign the release still comes before m_currentRow.Forget() and m_edited.Begin(...), so the lists never point at lines that Begin replaces.

Beyond this file, the header needs the two private declarations with short comments, next to LoadKind and the other helpers. The row painter is being tidied in the same way: the duplicated state-icon block in PaintWorkRow and PaintPartRow moves into one helper. That work does not touch the dialog's logic.

A test should open a package through SetPackage and then through SetCampaignPackage, and check that the caption reads text 3183, two spaces and the head number. It should then check that both models are empty right after each setter and each loader. It should also switch kinds with LoadKind and pick a campaign, including an out-of-range combo index, and confirm that nothing crashes and that the lists are refilled or stay empty as expected. Destroying the dialog while a package is loaded should give no use of freed lines, which is probably worth running under a memory checker.